The simulator's audio channel can add noise, shift the tones, skew bit timing and drop frames, but it cannot put the line through a mobile network's speech codec. A TTY call that crosses a cellular link is squeezed through AMR-NB at some bit rate and loses whole codec frames, sometimes in bursts. That is exactly where TTY decoding tends to break, and today we cannot reproduce it. I want the audio channel setting to accept an AMR-NB codec at a chosen mode, along with a frame erasure rate and a burst length. Bad settings, and a build that lacks the codec library, should be reported clearly.

Right now parseChannel accepts either "text" or "audio" followed by comma-separated name=value items. Every item is read as a number, with an optional percent sign. The names recognised are snr, offset, timing and dropouts, each checked against a range. Channel::overAudio then builds an AudioLine directly with make_unique, and that call cannot fail. Nothing in this path knows about a codec. So a user cannot ask for the degradation a cellular leg adds: speech coding at a fixed bit rate, and the frame erasures that come with it.

The codec item does not fit the numeric path. Its value is text such as "amr-nb" or "amr-nb:7.4", so I handle it before the number parsing and move on to the next item with continue. I split the value at the colon. The kind must be "amr-nb". If a mode follows, softtty::parseAmrMode reads it, and an unknown mode gets its own message listing the eight rates. Leaving the mode out keeps the CodecSettings default, which the comment describes as 12.2. The error texts, both the unknown-channel one and the unknown-setting one, also need to list codec, fer and burst so users can find them.

I treat fer and burst as properties of the codec, not of the line, because they count lost codec frames. They also need their own ranges. fer runs from 0 to 1, or as a percentage like dropouts. burst runs from 1 to 1000 frames. The catch is order: "fer=5%,codec=amr-nb" is as reasonable to type as the reverse. So I keep fer and burst in optionals during the loop and apply them to a.codec once the loop is done. If either one is given with no codec, that is an error saying they belong to the codec. The other option would be to quietly treat fer as dropouts, but that mixes up two different models.

The build may lack libopencore-amrnb. I check softtty::amrAvailable() while parsing, so the user gets a clear message at the command line and nothing fails later. The codec check comes after kind and mode validation, so a typo is reported as a typo even on a build without AMR. Building the line can still fail in principle, so overAudio switches to AudioLine::create, which takes an error string. If the result is null, overAudio throws std::runtime_error, which needs <stdexcept>. Since parsing has already checked the settings, the throw should only happen when a caller skips parseChannel. Whether callers catch it still needs a look.

Edge cases. "codec=amr-nb:" with an empty mode reaches parseAmrMode with an empty string and should be rejected there. A repeated codec item starts from the current a.codec, so a second mode replaces the first. "codec=foo:12.2" fails on the kind. A burst of 0 fails the range check.

Tests should cover: accepted forms with and without a mode, in either order with fer and burst; percentage fer; each message for a bad kind, a bad mode, fer without a codec, and burst out of range; and, in a build without AMR, the message about the missing library.